Parts of the code base do not match the project's formatter style. Some lines run past the column limit, some wrap where they would fit on one line, and array initialisers are not column-aligned. Running the formatter therefore produces noise in unrelated work. The code should be brought in line with the configured style, with no change in behaviour.

In this file, two spots disagree with what the formatter produces. The kFilterFlag initialiser has FILE_NOTIFY_CHANGE_ATTRIBUTES sitting one space after FILE_NOTIFY_CHANGE_DIR_NAME. The row below has padding, so its entries line up in columns. In TNotificationThread::Execute, the WaitForChangeNotifications call that sets result is one overlong line. The line limit looks like about 120 columns, judging by the other reflowed lines. Shorter wraps elsewhere get joined up to roughly that width.

I'm running the formatter rather than hand-editing, so the result matches its output exactly. That means padding the DIR_NAME entry so ATTRIBUTES lines up with the column below, and breaking the result assignment after the equals sign. The same pass covers other files: the FLTK text extent, the SQLite window loader, the inotify filter check, the float formatting helpers, and others. Those get joined or split to fit the limit.

Every change is whitespace only. The flag values, the wait arguments (handle span, INFINITE, Wake) and the slot bounds check all stay the same. No new test is needed. The existing tests only need to keep passing, and a formatter check should come back clean.